The voice engine's block renderer is one long function that does everything in sequence. It smooths the patch knobs, applies the structure and impact envelopes, renders the excitation, builds the performance values, scales the input by velocity, runs the section and writes the output. All of it is tuned with bare numbers scattered through the file. That makes the function hard to read and review, and the tuning hard to find or adjust. I want the render path split into readable stages and the tuning values named and explained, with the sound left exactly as it is. The dsp headers are also moving to a top-level location, so the includes need to follow.

Right now RenderBlock does all of it in one body. It clears the aux block and reads the impact hardness. It zeroes the structure envelope when its amount is at or below kEnvelopeFloor, then smooths the four patch targets with mPatchSmoothing. From the smoothed values it computes structure, brightness, damping and position, with the impact and structure envelopes mixed in, and decays the structure envelope by 0.988 or 0.98 depending on the gate. After that it pops the note queue, renders friction, impact or a model exciter, builds mPerformance, scales or silences the input, runs the string synth or the resonator, and writes the level-scaled, finite-checked output. Every coefficient along the way is a literal, such as 0.45f and 0.55f in NoteOn, 96.0f and 48.0f for FM, 0.7f and 0.3f for exciter timbre, and the friction and impact shaping numbers.

The trouble is purely about reading and maintenance. Nobody can tell what 0.0105f means, or that 76..256 in the timbre comment follows from 0.7 and 0.3 over 256 steps. The long function also hides the order of the stages, and that order matters.

I plan to split RenderBlock into UpdatePatch, Excite, UpdatePerformance and ScaleInput, each declared with a one-line comment in the header, and keep the queue pop, section processing and output loop in RenderBlock itself. I prefer splitting along the stages the code already has over any other carving, because the data flow between them is narrow. UpdatePatch needs only the hardness. Excite needs the mode, the taken flag, the internal-exciter flag, the friction amount, hardness and n. UpdatePerformance needs the mode, the taken flag, the internal-exciter flag and friction, and ScaleInput needs only n. RenderBlock passes these as arguments rather than having each helper reload the atomics, so every stage sees the same snapshot of the controls for the block. The order must stay UpdatePatch before the queue pop, then Excite, UpdatePerformance and ScaleInput. RenderFriction reads mPatch.mBrightness and mPosition, so the patch has to be current before excitation runs. UpdatePerformance reads mFrictionAttack after Excite has advanced it. mPreviousGate is still set at the end of Excite, before the performance step.

For the numbers, I give each one a named constant at file scope with a short grouping comment: impact and structure envelopes, friction, impact, FM span, full velocity, timbre span and chord limit. The values must stay bit-for-bit the same. FM becomes value × kFmSpanSemitones − kFmSpanSemitones × 0.5. That is 96 and 48 again, and both are exact in float. The friction colour clamp reuses kFrictionColourMin as both the offset and the lower bound, which matches the old 0.05f in both places. In the impact colour, kImpactColourMax is both the starting value and the upper clamp, as 0.12f was before. kLastChord replaces the 10 in both SetChord and the performance clamp, so those two limits can no longer drift apart.

The includes change from engine/dsp to dsp, matching the other files in this move. The header also needs that include path change and the four new private declarations.

Since behaviour must not change, a test should render a fixed sequence of notes through every exciter mode. It should cover friction and impact on and off, a structure envelope amount above and at the floor, velocity below and at 0.999, and non-finite input. The output should match the previous build exactly. Friction tails after gate-off are worth pinning specifically, because they depend on the attack floor and on the stage order.